lumbrexctl's only JSON output is `show --json`, which dumps everything at once. Scripts that need just the bundle names, one side's ports, or one option's state have to parse the full dump. We want `bundle list --json`, `port list --json` and `option get NAME --json` to print small, stable JSON documents, formatted and encoded exactly like `show --json`, so that scripts can ask narrow questions directly.

Right now ShowJson builds one Json object and serialises it inline with dump(2, ' ', false, error_handler_t::replace), then adds a trailing newline. Invalid UTF-8 gets replaced rather than throwing. The new verbs need the same indentation, the same replacement behaviour and the same final line end, so I'll move that call into a small helper in the anonymous namespace and have ShowJson use it as well. Copying the dump call four times would let the formats drift apart. The port list document should hold the same "main" and "ports" members that SideJson already produces for show. I'll merge SideJson's members into an object that starts with "bundle" and "side", not nest them, so the shape matches the header comment: bundle, side, main, ports. The side word comes from the caller as "in" or "out".

Tests should check a few things. Each output ends with a newline. An empty bundle list gives `"bundles": []`, not null. The option document has a real boolean in "on". Port list keys appear at the top level, and names are still converted with Utf8.